The window-model classes mix German and English member names. TStringGrid has ColAlignment/setColAlignment, TTimer has TimerEnabled/setTimerEnabled and Tick, and the control base has Bottom and Right. The rest of the model uses German names (Ausrichtung, setGeometrie, setSeiten). The goal is German names for these accessors, applied everywhere they are used: the dialogs and the Qt binding layer that mirrors grid alignment onto QTableWidget. Behaviour must not change. While touching these files, the include lists and one-line function bodies should be brought into the project's usual formatting.

Right now the binding code builds a lambda in gitter that asks the model grid for each column's alignment through s.ColAlignment(c). It maps Ausrichtung::Mitte to Qt::AlignCenter and Rechts to right plus vertical centre. Links falls through to left plus vertical centre. The method names are leftovers from the English VCL-style API and sit awkwardly next to the German enum and the German setters. I want column alignment to read SpaltenAusrichtung and setSpaltenAusrichtung. Timers get Aktiv/setAktiv and Ausloesen. Bottom and Right on controls become Unten and Rechts.

I'm doing a plain rename rather than keeping the English names as deprecated aliases. The callers are few and all inside the project: the overview, final-round, result-list, table and penalty dialogs, plus this binding file. Aliases would just leave the mixed vocabulary in place. The TTimer comment that tells tests to call Tick() by hand has to say Ausloesen() instead. The QTimer::timeout connection in the TTimer constructor must point at the renamed slot, or the build fails because &TTimer::Tick no longer exists. One possible trap is the name Rechts. It is now both a control method and an enumerator of TStringGrid::Ausrichtung. They live in different scopes, so z.ATore->Rechts() and Ausrichtung::Rechts should not clash, but I'll make sure the build agrees.

In this file, besides the call-site rename, I'm sorting the Qt includes alphabetically. The list has a duplicate QComboBox and a second unsorted block, and both go away. The one-line bodies of farbe, tcolor, spinEdit and schieber get expanded, and the switch cases are indented to match the formatter's style. None of that changes semantics. The colour conversion still packs red into the low byte, green into the next and blue into the third, and the Links case in the alignment lambda still falls through to left and vertically centred.

Tests that call Tick() or setTimerEnabled need updating to the new names. That is probably the test suite, which still needs checking. A test should pin down that setSpaltenAusrichtung on an out-of-range column is ignored, as the existing guard on col < 0 || col >= m_cols ensures. It should also check that the getter defaults to Links for unset columns, that Ausloesen invokes OnTimer, and that Unten/Rechts equal top+height and left+width.